The test files have drifted apart in how they reach the shared helpers. Each one includes the controls header on its own, pulls in Qt headers it no longer needs, and opens the exercise or design namespace with a using-directive. Two suites also keep their own copy of the same "read the three score counters" helper, and the storm test builds a started match by hand. I want every suite to get its helpers the same way, to say plainly which namespace each production function comes from, and to stop duplicating setup code, so that the tests are easier to read and change.

The exercise tests open with `using namespace exercise;` and then call `findFraction`, `NoFractionFound`, `draws::wholeNumber`, `draws::factor`, `draws::keptDenominator`, `bands::bandRect`, `bands::count` and `bands::bandColour` unqualified. The window-design tests do the same with `design`, for `twipsRect` and `twipsToPixels`. Both files also include "support/controls.h" directly, next to "support/fakeplatform.h" and "support/tavolaview.h". A bare `bandRect(...)` or `twipsRect(...)` sits beside the test-support helpers `label`, `box`, `button` and `named`, and nothing marks which is production code and which is a test helper. A using-directive also lets any later helper with a clashing name quietly change which function an unqualified call picks.

I'll drop both using-directives and write out `exercise::` and `design::` at every call. That is wordier than keeping the directive, and a namespace alias would shorten the names. But full qualification makes each production call visible at a glance, and there are few enough calls that the cost is small. I'm also dropping the direct include of "support/controls.h" from these suites. I have to check that `label`, `box`, `button`, `named` and `surface` still reach every file through the support headers that remain, tavolaview.h or startedmatch.h. That check covers the storm test too, which after the cleanup includes only startedmatch.h from support.

The same pass covers Qt headers that are only kept alive transitively. `<QLineEdit>` goes from the grading, long-play and storm suites, and `<QRegularExpression>` goes from the window suite. For the regular expression, the line check has to change. It currently counts `QFrame` children whose names match `^Line1` and expects 2. I'll assert instead that `Line1_0`, `Line1_1` and `Line1_3` are absent. `Line1_2` and `Line1_4` are already checked by geometry through `named`. This check is slightly weaker: an unexpected `Line1_5` would no longer be caught. The geometry checks still pin the two lines that should exist, so I accept that trade.

The grading `Game` and the long-play `Match` each define an identical `scores()` that joins the texts of `lblScore`, `lblScore1` and `lblScore2` with spaces. The storm invariant spells out the same three labels inline. I'll have all three use one shared `scores(window)` helper from the support code. In the storm test this shortens the failure message: it reports the joined string instead of three separate arguments. The comparison also changes form, from three text checks to one string comparison against "right wrong right+wrong". That is the same test, because each label text is a plain number with no spaces.

In the storm test, `lateAccessKeyPressMakesNoSecondExercise` builds a `FakePlatform` with input "Anna", calls `Form_Load`, shows the window, activates it and waits for it to be active. I'll replace that with a `StartedMatch<>` and bind `window` and `platform` by reference. That keeps the rest of the test unchanged and drops the direct fakeplatform.h and tavolaview.h includes there. Before relying on it, I need to confirm that `StartedMatch` does the same steps, especially the pupil's name input and waiting for activation. Otherwise the key presses could reach a window that is not yet active.

No behaviour of the program changes, so the proof is that every suite still builds and passes exactly as before. That includes the overflow case in `searchRefusesAValueNoFractionMatches`, which still has to throw `exercise::NoFractionFound` rather than overflow. It also includes the band colour and geometry checks, where `exercise::bands::count` must still put 171 bands inside 514 pixels.